The test that checks command waits serve the window but not its input builds its window from a HID library path that does not exist. The load failure it causes has to be discarded by hand. The test should start from a working simulated HID setup, so nothing spurious needs hiding.

Right now commandWaitsServeTheWindowButNotItsInput calls makeWindow with "/nonexistent/libhid_usb.so" and then immediately clears responder.boxes. Probably the failed library load pops a modal box that the ModalResponder records, and the clear wipes it. That is fragile. It throws away every box raised during construction, including ones that would signal a real fault, and it runs the window in a degraded state no user sees. Asserting exactly one error box instead would tie this test to load-failure behaviour it is not about. So I'd point makeWindow at the simulated HID library the build provides through SIM_HID_LIBRARY and drop the clear.

I still need to confirm the build defines SIM_HID_LIBRARY for this test target and that the library actually loads. The later assertions on responder should then see only boxes the scenario itself provokes. While here I'll drop the QApplication, QKeyEvent and QMouseEvent includes, after checking the file compiles without them, and remove a redundant comment on Probe.